Failure messages are read differently from class to class. The disc grabber exposes `lastErrorText()`, while the audio writers, the WMA file and the video reader use `lastError()`. That makes it easy to reach for the wrong name. We want one accessor name for "why did that fail" on every class that reports a status below zero, and the tests that read it should use that name.

Today `CdGrabber` reports its failure reason through `lastErrorText()`, next to the numeric `LastError()`. `AudioFile`, `WMAFile` and the video reader pair `status()` with a `lastError()` string. The names differ for no clear reason. On the grabber, `lastErrorText` sits awkwardly beside `LastError`, which returns a number. I am settling on `reason()` everywhere. I prefer it to renaming the others to `lastErrorText()` because it is short, and because `lastError` is easy to confuse with the integer `LastError()`. In this corpus test the three checks change to `grabber.reason()`: one after a refused `OpenImage`, one after a failed `OpenTrack`, and one after a track that ends with `LastError()` below zero. What they assert stays the same: a negative code always comes with a non-empty reason.

The rename also has to reach the class declarations and any UI or logging code that calls the old accessors. That code still needs a look.

Alongside this, the network fetches move to flag-style results. `RecordFetch` drops `kind` in favour of `found` and `notKnown`. `fetchFrontCover` returns a `CoverFetch` holding `image`, `found` and `error`, instead of filling an out-parameter. The tests for those fetches should check that a failed fetch is neither found nor notKnown and carries a non-empty error.